The benchmark quietly skips all fleet runs whenever probing the CLI's fleet subcommand fails. It still exits successfully, so a broken or missing fleet runner produces results that look complete but are not. The fleet runs should always happen, so that failures show up instead of being hidden.

Right now main calls fleetRunnerAvailable(cli). That starts the CLI with "fleet --help" and waits up to 10000 ms. It returns true only on a normal exit with code 0. Otherwise the benchmark prints "fleet runner not available: skipped the fleet runs" plus the load average and returns 0. So a regression in the fleet command, a slow start, or a crash all look like a deliberate skip. The run exits cleanly and the single-controller numbers still get printed. The fleet runner is probably always present now, so the probe only hides problems.

I'm dropping the probe function and its early return entirely. I'm not making the probe's failure fatal, because the fleetRun lambda will hit the real failure anyway and report it. I still need to check that fleetRun's error path, after Simulator::start, reports failure clearly and gives a nonzero exit, rather than printing nothing. The QProcess include may still be needed by other code in the file, so I'll verify that before touching it.